Playing a transition costs too much per frame, and the horizontal interlace effect is the slowest. Each frame is first composed into a private image and then copied again to reach the window. The column effect looks up every pixel of every changed column, and that walks the whole frame. I want each frame written once, straight into the place it is shown, with the column effect costing about as much as a row copy. What the window shows after each frame must still match that frame exactly: at the picture's own size, stretched, and scrolled, for every effect.

Today the constructor fills `frame_` with white, and `CopyRows` writes each changed row into `frame_` straight away. It uses a `memcpy` when the picture's width equals `w_`, and a look-up through `visibleColumns_` otherwise. `CopyColumn` only queues `(x, column)` pairs in `columns_`. In `Show`, `FlushColumns` then goes row by row and writes every queued column into each row. On top of that, `Show` builds new `merged` and `rects` vectors every frame, and `Run` refills the frame with white and reassigns `shownRows_` and `shownColumns_`.

So the pixels land in `frame_`, and the overlay then has to take them from `frame_` to the window. Every changed pixel is written at least twice. For the column effect, every pixel also costs a scattered look-up. The state that matters is already kept in `shownRows_` and `shownColumns_`, which record which picture line each frame line shows. From that alone, any part of the frame can be produced on demand.

My plan is to make those arrays the only truth and add one writer. It fills a given rectangle of the frame into any buffer with a given stride. The overlay then writes the window's image directly, which means `TransitionPlayer` passes the `TransitionFrames` itself instead of `Frame()`. `Frame()` stays available, but it fills `frame_` lazily. It writes only the bands of rows and strips of columns marked stale since the last call, or everything after `Run`. To mark them, I need per-line stale flags next to the existing run list.

Which array is in use is fixed by the effect: `Effect::HorizontalInterlace` moves columns, and the others move rows. Rows are easy: fill white, or copy, or look up. For columns I would rather not do a look-up per pixel. The interlace fills even and odd columns from opposite sides. So over long runs, the even columns show the picture under one shift and the odd columns under another. Once those runs are built, each row becomes two interleaved copies. A stretched picture breaks this, because its shift changes at every column. When the runs outnumber an eighth of the width, I fall back to the per-pixel look-up.

Each row is assembled in a small scratch line and copied out whole. Writing interleaved pixels into the window's image directly would probably pull every line of it into the cache first.

Some edge cases need care:
- White columns get a marker shift that no real shift can equal, the lowest `int`, because real shifts can be negative.
- White runs must read from a white line and never from the picture, which may be null.
- When an area starts at an odd left edge, the parity of the clipped runs flips, and the shifts move by `left`.
- A run one column wide must write exactly one pixel.
- An empty visible rectangle must give empty arrays and no image.

The stale flags are cleared after `Frame()`, and `allStale_` is set at every `Run`, so the first frame is written whole. In `Show`, I rebuild the column runs whenever something changed and reuse member vectors instead of allocating new ones. The header, and the overlay's use of the frames, still need to be checked.

The test should grab the window region after every shown frame and compare it with `Frame()`. It should cover all five effects, once at the picture's own size and once zoomed and scrolled. That way the row path, the interleaved column path and the per-pixel column path are all exercised, with the visible part starting away from the image origin. It should also wait until the window is exposed, since a window that is not on screen does not get its paint put there.